The TP line printer simulator can hold an answer back only with a Late fault, which releases it after a fixed delay once the quiet gap passes. A test that drives the host's pauses itself cannot choose the moment the answer arrives. It needs a way to keep an ack or data answer back for as long as it likes, check that one is waiting, and then send it on command. On the pseudo-terminal, the answer should be readable by the host by the time that call returns. Without this, timing-sensitive host behaviour cannot be tested deterministically.

Today EndFrame treats Late as the one fault that delays. An ack-stage Late fault stores ack plus data in m_held. A data-stage Late fault stores only the data, after the ack has gone out. Both set m_heldDelay. QuietGapDue reports that delay whenever m_held is non-empty, and QuietGapPassed swaps m_held out and runs it through m_line.Pass. So any held answer ends when the gap passes, and a test has no say in when the host sees it.

I am adding a Held kind that behaves like Late in every respect except release. It should not be damaged. It should be stored the same way at either stage, and it should be marked with a new m_heldForRelease flag. A small Delays(kind) helper replaces the `!= Late` and `== Late` checks, so both kinds follow one path through EndFrame. FaultName also needs a "held" case. While the flag is set, QuietGapDue returns nullopt, so the server never schedules a gap, and QuietGapPassed returns nothing. I moved the Pass call inside the lock there, so the flag check and the exchange are atomic. I considered reusing Late with a huge delay, but the server would then still be waiting on a timer, and a test could not release the answer early.

Holding() reports whether m_held is non-empty. ReleaseHeld clears the flag and passes m_held through the line, which applies the line's faults, and it returns those bytes for Feed callers. When the simulator is serving, ReleaseHeld also writes the bytes to the pty master. That needs duplicated master and slave fds in Served, taken at start-up. The master is non-blocking, so the write loop polls for POLLOUT on EAGAIN. The kernel hands bytes to the slave asynchronously, so ReleaseHeld then polls the slave for POLLIN, with a time limit, before returning. That way a test can assert the host has input waiting. The existing rule still applies to Held as well: if the host sends anything first, the held answer is dropped. The header comment should say so.

The test should cover a data-stage Held fault on 'R'. Exchange returns only the ack, Holding() is true, and nothing is waiting for the host. ReleaseHeld returns the data with its check byte, after which the host side is waiting and reads exactly those bytes, and Holding() turns false. Ack-stage Held fault handling probably deserves a case too.